After a save or delete through a record set, a caller cannot tell which record was written, so it cannot read back what the write changed. The caller needs this, for example to decide whether the formula labels have to be rebuilt. It also needs the rowid of the current record.

The record set keeps its rowids in keys_, with pos_ as the cursor, but keeps all of that to itself. After update() appends a record, the new rowid goes into keys_, and the cursor may not land on it. After remove(), the rowid is erased and deleted_ leaves pos_ on its successor. So once a write is done, the caller has no way to name the row it touched. I will store the rowid in a lastWritten_ optional. update() sets it after committing, on both the edit path and the append path. remove() sets it before erasing from keys_. It stays empty until the first write. currentKey() returns keys_[pos_] when hasCurrent(), otherwise nothing.

I considered making the caller compare keys before and after the write. That breaks for appends, where the cursor need not land on the new record, and for deletes, where the key is already gone. Tracking the key inside the record set avoids both problems. The product check, productsKeptByWrite, takes the written rowid, and storedProduct needs the current key before an edit or delete. A test should run random edits, adds and deletes through the record set. Whenever the check says the products were kept, the labels must match those of the earlier pass.